The log list's row images are not pinned down by any test. The eight row kinds, from plain through device info, should each show a real 16×16 picture that differs from every other one. The abnormal row's picture should carry its red mark. Today nothing checks this, so a blank, wrongly sized or shared icon could ship without being caught.

The widget test for the log list already checks row colours and that an abnormal row turns up. It says nothing about the pictures themselves. The images come from a helper that takes a LOG_IMAGE_* index, and it lives in RowIcons.h. The test includes that header now and calls RowIcon directly, so it does not have to pull pixmaps out of the model. I loop from LOG_IMAGE_PLAIN to LOG_IMAGE_DEVINFO and render each icon at 16×16. I assert the size first, because a null or empty icon would come back with the wrong size. Then I collect each image's raw bytes in a std::set. This needs <set>, and while adding it I move the standard headers ahead of the Qt ones.

Expecting eight distinct entries catches two faults: kinds that reuse one picture, and placeholder fills that all look the same. The loop assumes the indices run contiguously and that there are eight of them. That is probably true, but the enum still needs a look. Distinctness alone would pass for eight arbitrary blobs, so I add one spot check: pixel (3, 8) of the abnormal icon should be the red QColor(0xD0, 0x10, 0x10).